The byte cursor's little-endian readers each carry their own copy of the decode-and-advance logic. U16 ORs two bytes, and U32 and U64 each run their own loop. Along with the other cleanup going on in the record-list validation code, these readers should share one way of assembling a little-endian value of a given width and moving past it. Results, including zero-filling past the end of the buffer, must stay exactly as they are now.

Today U16 builds its value from Byte(m_pos) and Byte(m_pos + 1) and then adds 2 to m_pos. U32 and U64 walk from the highest byte offset down to 0, shifting left by 8 and ORing in each byte, then add 4 or 8. These are the same algorithm at three widths. I want one private helper, LittleEndian(count), that makes up to 8 bytes into a uint64_t using that same descending loop and advances m_pos by count. U16, U32 and U64 then just call it, with U16 and U32 narrowing the result. I use an unsigned index and a `i-- > 0` loop so that count stays a size_t without signed/unsigned mixing. U16BigEndian keeps its own form because its byte order differs, and U8 is already trivial.

The edge cases are reads near or past the end. Byte() returns 0 for any index at or beyond m_size, so a short tail still zero-fills the high bytes, and m_pos still moves by the full width, as it does now. The helper is only valid for counts up to 8, and the comment should say so. I16 and F64 go through U16 and U64, so they follow along unchanged. A test should check U16, U32 and U64 values and positions on a known buffer, including a read that runs off the end.